The TUdaje tests have two statements that run past the project's line-length limit: the panel expectation in SettersWriteEvenAnUnchangedValue and the "nahoru" path in MapNamesMustNameAFileInTheProgramDirectory. They should be rewrapped to fit, so the file matches the formatter's output and stays readable. What the tests check must not change.

Two statements in this test file are too wide. In SettersWriteEvenAnUnchangedValue, the EXPECT_EQ already breaks after okno.panely, but its second line, with the std::array of four panel strings, is still too long. In MapNamesMustNameAFileInTheProgramDirectory, the const std::string nahoru, which builds "../" plus the parent directory name of jinde.Cesta() plus "/C.MAP", sits on a single long line. I am probably going to run the project's formatter over the file anyway, and these are the lines it would change. So I wrap them the way it would, and a later formatting pass leaves them alone.

For the EXPECT_EQ, I keep okno.panely and the opening of the array on the first line and break inside the initializer list. The continuation lines up under the first string, so the four expected panel texts still read as one group. For nahoru, I break after the equals sign and indent the whole concatenation, and I do not split the expression. Only whitespace changes here: the string literals, the UTF-8 text and the operands stay exactly as they are. So nothing new needs a test, and the existing tests should simply pass as before.